Several UI test files each carry their own helpers for the same chores: making a scratch folder under the temporary folder and removing it afterwards, writing and reading file bytes, listing a list box's texts, finding a shown dialog, and releasing the mouse on one of the batch-choice dialog's pictures. The copies have drifted apart in naming, buffer sizes and cleanup depth, so a fix to one does not reach the others. The batch-conversion tests should use the project's common test helpers instead of private copies, and keep testing exactly what they test today.

The batch-choice and batch-conversion tests define a lot of their own machinery today. There is a kMiddle of 38, "the star in the middle of a 77-pixel picture". PictureMiddle maps a placeholder control's window rect to dialog client coordinates, PictureCorner offsets that back by kMiddle, and ReleaseAt sends WM_LBUTTONUP at a point. A full CSongFolder class builds a per-process, per-instance folder under the temp path, resolves its long name, writes and reads files with _wfopen, counts files, and deletes flat contents on destruction. Names() loops over the list box, and the owned dialog is found with FindWindowW on "#32770" plus an IsWindowVisible check. The other test files carry near-copies of the same things: their own CSongFolder and CTempTree, RemoveTree, ReadBytes and WriteBytes with different buffer sizes, a Names over a CListBox, and a local G().

What is needed is one shared set of helpers that these files use. I do not plan to lift this file's CSongFolder up as it stands, because its destructor removes only a flat folder, and the other files need recursive removal and long-path handling. I will rely on the shared folder type, CTempFolder, constructed with the prefix L"vm-batch-". It offers Write, Read, Exists, Path (returning the GBK path the list holds) and Root. My expectation is that it creates and removes the folder, but I still need to check that it resolves the long path name the way this file's copy does. The TagToName tests compare list paths with PathsOf, and a short 8.3 temp root would break those comparisons.

FileCount is the one thing I do not expect the shared folder to provide. I will keep it as a local free function over a CTempFolder, reading Root(), so that it counts only non-directory entries exactly as before. Along with this, Put becomes Write and Gbk(name) becomes Path(name) at every call site. Names() will call ListTexts over m_dlg.m_mp3List. The dialog search in Command will go through FindShownDialog, which I assume returns null when no matching dialog is shown yet, just as the old two-part check did. kDone will use WG. Once the local file code is gone, <cstdio> is no longer needed.

For the picture clicks I will use ReleaseOnPicture(hDlg, id) for the middle. For the corners I will pass explicit offsets of 0, 0, which should mean the top-left of the picture, the same spot PictureCorner computed. The transparent-ground test depends on this meaning. If ReleaseOnPicture takes its offsets from the picture origin, then 0, 0 keeps hitting the transparent corner. The hand-cursor test needs a point without releasing the mouse, so it will call PicturePoint with no offsets, which should mean the middle.

One edge case is the folder name. The old one used a static counter so that each fixture got a fresh folder. I need the shared type to keep names unique per instance too, or leftovers from an earlier test could change the FileCount numbers of 3, 1 and 7. Another is that Write in the shared helper may report failure differently from the old ASSERT inside Put. A write that silently fails would show up later as "<missing>" or as a wrong count, so the tests would still catch it.

The tests themselves should not change in substance. The OK picture confirms each of the three directions. Releases on the picture corners leave the dialog open, and the exit picture cancels with a choice of -1. The hand cursor shows over both pictures. The renames, the case-only rename, the refusals and the unwritable file all give the same messages and the same folder contents. Running the suite unchanged is the check that the shared helpers behave like the removed copies.